In the escape-restores test for the property collection widget, the connect call to propertyChanged carries a long lambda squeezed inside its argument list, and the line is hard to read and runs over the line length. It should read cleanly, with no change in what the test checks.

Right now the test connects PropertyCollectionWidget::propertyChanged to an inline lambda. That lambda captures by reference, looks up the widget's value for the reported id, and appends it to the reported list as a QString. Everything is packed into one wrapped call, which is hard to read and goes past the line width the project seems to follow. Other files are getting the same kind of readability cleanup. I'm pulling the lambda out into a named local, report, and passing it to QObject::connect. I'm not moving the logic into a fixture helper, because it captures widget and reported from this loop body and only matters here.

Behaviour should stay exactly the same. The lambda still captures by reference, and QObject::connect copies the callable, so the reference to reported remains valid for the connection's lifetime inside the loop iteration. The connection is still held in connection, just as it was. No new test is needed. The existing assertions on what gets reported after Escape still cover this path.